The expression reader decides what a literal is in two places: the list of tokens that begin an item, and the item scanner, which treats every token it doesn't otherwise handle as a literal. These can drift apart. One definition of a literal should govern both, so that a literal kind is recognised consistently wherever it appears.

Today `BeginsItem` lists Number, Fraction, Char and String by hand. In `ScanItem`, the default branch assumes that whatever falls through is a literal. It only checks `token.faulty`, sending a faulty token to `source_.TakeFaulty` and anything else to `ArriveToken` as `Operand::Form::Literal`. The literal helpers `IsLiteral` and `IsLiteralOperand` already exist in the operands section, whose comment says a literal is an operand unless it is faulty. So I'll use them in both places. `BeginsItem` becomes `IsLiteral(kind)` plus Name, Operator and LParen. The scanner breaks out of its switch and asks `IsLiteralOperand(token)`; if the answer is no, it takes the token as faulty.

Since `BeginsItem` now calls `IsLiteral`, it and `EndsExpression` have to move below the operands section. A non-literal kind that somehow reaches the default branch now ends up as faulty rather than becoming a bogus literal. Tests should check that each literal kind still arrives as a Literal operand and that a faulty literal is taken as faulty. I should also confirm that any kind `IsLiteral` covers beyond the old four, if there is one, now begins an item.